Several source files each carry their own small routines for ASCII case folding: lowering or uppering a character, comparing names without regard to case, and matching a file-name ending in any case. The copies differ slightly in how they are written, and some fold to lower case while others fold to upper case. I want them all to go through one shared implementation of ASCII case handling. Mail-file listing must keep its current name order and keep matching the extension in any case.

In this file, `LessFolded` sorts mail-file names. It lowers each ASCII letter with `LowerAscii` and compares bytes as unsigned values. A shorter name that is a prefix of the other sorts first. Names that are equal under the fold fall back to plain byte order. `ListMailFiles` uses `EndsWithFolded` to keep only names ending in the requested extension, in any case. Both helpers repeat logic found elsewhere, for example in the user manager, the translator and the certificate loader, so I am moving them onto the shared `plat` ASCII routines.

`LessFolded` becomes `plat::AsciiCompareText(a, b)`, with a byte-order `a < b` tie-break when the result is zero. The tie-break is part of the ordering I need to keep, so I say so in a short comment. The subtle point is which direction the default fold goes. The string-list code passes `plat::AsciiUpper` explicitly and notes that "_" then sorts after the letters. Here the old code lowered, so "_" came before the letters. I still need to confirm that the default fold is lower case; otherwise I pass the lowering fold explicitly. I also need to confirm that `AsciiEndsWith` is case-insensitive, as `EndsWithFolded` was. The certificate loader's use suggests it is.

The include of `qvUtils.h` probably narrows to `qvStringsUtils.h`. I need to check that nothing else in the file relied on the wider header. Tests should pin down several cases: names that differ only in case, with byte order as the tie-break; names containing "_" next to letters; a prefix sorting before a longer name; an upper-case extension being accepted; and a name shorter than the extension being rejected.